Charts in converted PDFs lose their grid lines. Producers often draw each grid hairline inside a clip that is only one line width tall or wide, and the converter treats everything under such a clip as clipped away. The hairline that runs along such a clip should appear in the DOCX output. Fills, strokes that cross the thin clip, and strokes much thicker than it should still be dropped.

The path-run handling already drops a paint when the clip leaves nothing of it ("clipped away") and lets it through when the clip path is only ended with n ("re n clips nothing"). Chart producers draw grid lines another way. Under a scaling cm such as .12, they build a closed rectangle one unit tall (y 999 to 1000, or an upright x 500 to 501), clip with W n, and stroke a 1 w line along its edge. The line's own box has no area and sits on the clip's border, so an area-overlap test probably finds nothing visible and the grid vanishes. I still need to check exactly where the comparison rejects it.

I don't want to loosen clipping in general. That would let through real clipped-away fills and strokes. The exception should only apply when a stroke's path runs along a clip whose thin side is about one line width, with that width measured after the cm scale. Four cases need to stay hidden: a fill (0 990 800 20 re f) under the thin clip; a stroke crossing it (400 900 to 400 1100), where only a sliver would remain; a 40 w stroke through it, since the line is far wider than the clip; and the existing fully-clipped case. The tests should pin both directions, horizontal and upright hairlines, at one shape each. The negative cases should produce nothing.